In the flow effect's pouring phase, a high speed combined with a large frame count overflows 32-bit arithmetic. The pour position and the recorded front then wrap to garbage values. They should instead pin at the integer limits, so long or fast flows keep behaving sensibly.

In phase 2, FXStepFlow computes the pour position p as c->frame * s. When c->reverse is set, it computes a.size minus that product instead. Both are done in int32_t. Afterwards it stores st->front as p ± s, also in 32 bits. With a big enough speed or a late enough frame, the product passes the 32-bit range and becomes undefined signed overflow. In practice it wraps, so p can flip sign. The std::clamp(p, 0, a.size) passed to DrawFlow would then hide the problem inconsistently, and st->front would be wrong. The layered branch probably uses p too and needs the same care.

I'll widen to int64_t for the multiply and for the subtraction from a.size, then saturate back to int32 with a SaturateToInt32 helper. I'll do the same for front, since p near INT32_MAX plus s can still overflow even after the clamp. I'm not clamping directly to [0, a.size] at this point, because the callers already clamp where they need it and front should keep its sign and direction. I still need to confirm the helper exists or add it. A test should use a frame and speed whose product exceeds INT32_MAX, in both directions, and check that p and front land at the limits rather than wrapping.